preprocess_image refuses a temporal_patch_size only when its patch matrix at the pixel budget would exceed the machine's memory. The same configuration is accepted or refused depending on the host, and a large host will allocate over a gigabyte. The limit should be a fixed 1 GiB on every machine, with a clear error message.

Today the frame-count check in preprocess_image compares the worst-case patch matrix, at the pixel budget of 16777216 pixels, against the machine's memory. So whether six frames are refused depends on the host. A large machine goes ahead and builds a matrix that the server test puts at 1.2 GB, and tests of the refusal cannot be written portably. I want a fixed bound of 1073741824 bytes. Scaling it to available memory would keep the host dependence and still allow huge allocations. The refusal stays ahead of any allocation and still applies whatever the image.

Five frames at the budget must stay under the bound and six must exceed it. The test should pin both sides. It should also pin the exact message, which names the frame count, the pixel budget and the limit in bytes. Zero frames keep their current path: a matrix without columns that the vision graph refuses later. The header comment needs updating to say 1 GiB. The served-completion test should cover six frames as an error reply that leaves the server serving.